The class-day re-arrangement that the timer tick drives is not wired into the program, so it never runs from the main window. It should run, and while its progress box is visible the register window's commands should stay closed, so the user cannot change the register while the search is rearranging it.

The program constructor builds the main window, grid, register, register form, sorter and print command, then sets up the start-up hooks. Nothing owns a class-day re-arrangement object yet, and nothing ties the main window's rearrangement state to the register window. The arrangement host also resets column search directions through an optional hook rather than through that state. I will create the rearrangement in the constructor from the main window, grid, register, scheduler and a Form1 port member. I will also subscribe to the rearrangement state's `changed()` signal, holding the subscription in a ScopedConnection member, and push `Picture2Visible()` into the register commands' `setRearrangementRunning`.

I read visibility from the state on every change instead of filtering on `RearrangementChange::Box`. This probably makes percent updates call the setter redundantly, but it is harmless and keeps the register in step. The connection must be made after `m_registerWindow` exists. A test should show the register commands blocked once the box is shown and unblocked once it is hidden, including after cancelling with Label41.